The framer's accessor for its per-line datagram counters is called `line()`, but the name collides with the "line" concept used elsewhere. At `run_publication::publish()`, `framer_->line()` sits right beside a `published_line& line`, and in the receive loop its result is stored in a local named `line`. The accessor should get a name that says what it returns: the counts brought in by the line. Behaviour must stay the same.

Today `message_framer` exposes its `line_counters` member `line_` through a pair of `line()` accessors, one mutable and one const. `run_publication::publish()` copies from it into a `published_line& line`. The receive path bumps `datagrams`, `bytes` and `datagrams_cut` through it. Because "line" already names the published line and the feed line itself, `framer_->line()` next to `channel.lines.front()` reads ambiguously. I'll rename the accessors and the member to `counts()`/`counts_`, which matches the comment "What the line brought in". I'm keeping the same return types and constness so every caller just swaps the name. I'm not renaming the `line_counters` type, since it still describes counters of a line accurately.

All callers have to follow: `publish()` and `frame_cut` plus `receive_until_the_end`. Any other user of `line()` probably needs a search too. Nothing changes at runtime, so existing tests should only need the new name. A test could check that the counts still reach `published_line` after some datagrams, including cut ones.